The GeoIP .dat reader checks every read from the file by hand. Each site does its own offset arithmetic and compares it to a limit: finding the structure mark, finding the info text before it, decoding Org/ISP/City records, and probing the first tree nodes. These checks differ slightly from one another, and a missed or off-by-one bound could read past the buffer on a damaged file. I want every untrusted read in this reader to go through the same checked cursor the other database readers now use. Results and error messages must stay as they are today.

Today the reader works on raw pointers. find_structure computes `p = tail + (at - tail_start)`, compares three bytes to 0xFF, reads the edition from p[3], and reads the segment count with load_le24(p + 4). Each access is guarded by its own arithmetic: `back > tail_size`, `back == kGeoipDatStructureMark`, and `back - kGeoipDatStructureMark - 1 >= kGeoipDatSegmentSize`. find_info walks backwards looking for three NULs. decode uses the local take_text helper with a manual `limit`, then checks `limit - p < need` before reading the coordinates. geoip_dat_probe tests `(n + 1) * pair <= head_size` and reads with load_le at a computed offset. The logic is correct but spread out, and each bound has to be reread to be trusted.

The other readers (the record-area range reader, the ipv6wry string and chain code, and the IP2Location header) are moving to ByteReader. ByteReader holds data, a size and a position, has u8, le, be, le32, text, text_to_nul and has, and carries an `ok` flag that clears when a read runs short. I will use it here too, so bounds live in one place. Each site then reads in file order and checks `ok` afterwards. I prefer this to a local helper that only wraps take_text, because the same cursor then covers the mark, the edition, the segments, the coordinates and the probe loop.

The edge cases need care. In find_structure, a mark at the very end of the tail leaves no edition byte. Today that is the `back == kGeoipDatStructureMark` return false. Now it becomes a failed u8 read, so `!in.ok` after reading the edition gives the same answer, and the comment about libGeoIP giving up there still holds. The segments exist only when three full bytes follow the edition, which is `in.has(kGeoipDatSegmentSize)`. In find_info I compute `before = at - bytes_start` once. The reader is bounded to `before` so the three NULs and the `i` text bytes end exactly at the structure info, and the info string_view comes from `in.text(i)`.

In decode, the reader's size is `min(data_end, at + kGeoipDatTextBuffer)`, which keeps libGeoIP's 300-byte buffer. text_to_nul failing gives the same "does not end within 300 bytes" and "City record cut short" messages as before. The old `p >= limit` test before each City text is covered because text_to_nul fails on an empty remainder. The country id byte is read with u8 unchecked, since `at < data_end` is already known. The metro bytes stay unread, as today, but they still count in the `has` check.

Two places stay unchecked on purpose, and I will say so in comments rather than wrap them. One is `child`, which reads tree nodes that geoip_dat_open already placed before the structure info. The other, in another file, is the ipv6wry index entries. take_text goes away, and std::find may no longer be needed, so the includes need a look. In the probe loop, `tree.has(pair)` replaces the multiplication check. The two `le(record_length)` reads advance the cursor node by node, which matches the old `n * pair + side * record_length` addressing.

Tests should pin down: a mark in the last three tail bytes (no edition); a mark followed by fewer than three bytes (edition but no segments); edition values of 106 and above being reduced by 105; info text found at each distance, and none once it runs past the data start; an Org text with no NUL within 300 bytes; a City record cut short in its texts or coordinates, with and without the metro bytes; and a probe on a head too short for a full node pair.